Search queries over names that contain square or curly brackets reach the query parser as range queries. When a range is malformed, the parser leaks memory, so a user who types a name with brackets can make a long-running process grow. Range queries over names are of no real use to users. Brackets in a query should behave like ordinary separators, the way they do in a file name, and should never reach the parser as range syntax.

Today `prepareQuery` tracks four lexer states. A `[` or `{` in normal text switches to `InclusiveRange` or `ExclusiveRange`. Everything up to the matching `]` or `}` is then skipped without inspection, and the brackets are passed through untouched. Only a stray `]` or `}` in normal state, one that closes nothing, is turned into a blank. So any well-formed-looking or badly formed range reaches the parser. The parser is where the leak on bad ranges happens, and I can't cleanly tell a "good" range from a "bad" one ahead of time. Validating ranges myself would mean copying the parser's grammar.

The simpler and more robust approach is to drop range support entirely. I'll remove the two range states and blank every `[`, `]`, `{` and `}` met in normal state. The bracket then acts as a separator, just as an unmatched `)` already does. The `)` branch stays for the unmatched-paren case, and parenthesis depth counting is otherwise untouched.

Brackets inside a phrase still have to survive, because the lexer reads phrases whole. The `Phrase` state keeps skipping them. A backslash-escaped bracket is also left alone, since the escape branch advances past the next character before the bracket check runs. One side effect is that the text that used to sit inside a range, including any `(`, `-` or `+`, is now processed by the normal-state rules. I think that is correct.

Tests should pin down these cases:
- `[a TO b]` and `{a TO b}` come out with the brackets blanked.
- An unterminated `[abc` no longer reaches the parser as a range.
- Brackets inside quotes are kept verbatim.
- An escaped bracket is kept.
- A `(` inside what used to be a range now counts toward `kMaxQueryNesting`.

The comment describing the lexer states also needs rewording.